When I walk the pending strategic areas, every neighbour candidate starts unticked. I have to tick each area's neighbours by hand, even when the area came with its own neighbours. The panel should start with those neighbours already ticked, both when it opens and at each "Next one", so the usual case needs no clicking.

Right now NeighbourWalk::open shows the neighbour panel and appends the pending names to the candidates, all unticked. "Next one" takes the ticks in list order, visits the first pending area, and after the last one writes mapFolder + "AI\StrategicAreas.con". With no pending area it does nothing, except that a script whose last write failed is written again. While the panel is hidden it does nothing. The pending areas can now probably arrive with neighbours already attached, for example from proposed areas. Making the user re-enter them wastes that data. So open should tick only the neighbours the first pending area came with. After each step, "Next one" should tick only the neighbours of the area that comes next.

I reset the ticks to exactly that area's neighbours rather than adding to the current ticks. Otherwise ticks from the previous area would carry over. Edge cases: an area with no stored neighbours shows everything unticked, and the last step leaves nothing to preload. Tests should check that the initial ticks match the first area's neighbours, that the ticks are replaced rather than merged after "Next one", and that the write-retry and hidden-panel behaviour stays as it is.